The report-building code and several neighbouring sources are laid out inconsistently. Some trailing comments are padded into columns and others are not. Some statements run well past the line width the rest of the project keeps. Short `if`/`else` bodies and small function bodies are sometimes split over lines and sometimes not. Long argument lists are wrapped in different ways. I want these files to match the project's formatter exactly, so that running it changes nothing. Reviews should then show only real edits, and the layout should stop drifting. Behaviour and the generated report text must not change at all.

Today the report module mixes several hand-made layouts. Trailing comments are padded with runs of spaces. Some lines go past about 120 columns: the one-line `inputColumn` and `captionColumn` definitions, the `bad` lambda in `parseNumbers`, the HTML table head string in `htmlLines`, and the ternary in `rows`. In other places a short `if` body or `else` body sits on its own line even though it would fit next to the condition. The `Block{...}` initialisers in the builder pack their two trailing `{}` arguments together. An empty `catch` body is spread over two lines. None of this is wrong at run time, but every editor and every formatter pass reshuffles it, and real edits get lost in that noise.

The cause is simply that the code was never put through one consistent formatter configuration. So I will let the formatter decide the layout rather than fix things by hand. After this pass, trailing comments carry a single space before `//`. They are still aligned with each other inside a block, as in the structs in the header and the numeric-conversion declarations. Statements over the limit get wrapped. Short single-statement `if` and `else` bodies, and functions that fit, are joined onto one line, and those that do not fit are broken. Once a brace-initialiser or call argument list is broken, each argument goes on its own line. The `std::visit` call is a good example: its lambda is broken out and `*v` gets its own line.

I prefer this to tidying only the worst lines by hand. A partial cleanup would leave the files still disagreeing with the formatter, and the next person to save them would produce the same unrelated churn. That is why the header, the solar-fraction table source, the tab-order code and the numeric-helpers header are reformatted along with this file. They fall under the same rules, and doing them together keeps later changes clean.

The one place that needs care is string literals. The formatter splits the long `<thead>` literal into two adjacent literals, and it moves the `"\">\n"` piece in `toHtml` onto its own line. Adjacent literals join at compile time, so the HTML that is produced stays byte-for-byte the same. I have to check that no split lands inside a multi-byte UTF-8 sequence or an escape. The Chinese note text in the builder's "not calculated" block is already two adjacent literals, and they only move to a new line and column. Comments that hold non-ASCII text, such as the U+2212 minus sign note in `formulaHtml`, only lose padding.

Nothing outside layout should change. No condition, bound or message text is touched. The `index` range check in `parseAddress`, the `isZero` fallback and the `find` checks all keep their logic. Only whitespace and line breaks move. The `requires`-constrained `CStr` template, which is collapsed to one line, keeps the same constraint and body, and `Currency::fromScaled` is only unfolded.

For verification, the build must succeed unchanged. Existing tests of the report output, HTML and the `rows` export should produce identical results. A useful check is that running the formatter over these files afterwards reports no changes. Ideally a test or CI step pins this down so formatting drift is caught from now on. Comparing a generated report document before and after, byte for byte, would confirm that the split literals did not change any text.